Under a window manager, the splash at start-up and the version box can jump after they first appear. A window shown again after being iconified is placed anew, which undoes the user's move. A window the window manager put somewhere on purpose gets pulled back to the centre. Under display scaling the frame the window manager reports is taken at the wrong size. A window manager that draws no frame, or that claims to report frames and never does, makes every new window stall. Each window should be placed once, by a correctly sized frame, and then stay where it is.

Today FirstShowPlacement places the window when it is created, places it again at every Show, and moves it once more at the first exposure whenever the frame's top left differs from the computed place. On Hide it deletes itself, so a later PlaceOnFirstShow, such as the one the version box makes from its show event, builds a fresh placement. A restore after an iconify sends that Show again and moves the window the user had moved. The exposure check compares positions, so a window manager that deliberately put the window elsewhere gets overruled. That is the visible jump after the first map.

The frame value itself is also off. WindowManagerFrame reads _NET_FRAME_EXTENTS in X server pixels and hands them over unscaled, while the toolkit counts in its own pixels. Under a scale factor, the frame size and the centring are therefore wrong. I will divide each edge by the window handle's devicePixelRatio, or the widget's when there is no handle, and round with qRound. Separately, a null QMargins means both "nothing told" and "told zero". So a window manager that draws no frame looks silent, and AwaitedFrame spins its 500 ms loop every time. I want ToldFrame to return an optional, so that a zero frame counts as an answer. WindowManagerFrame stays as a thin value_or wrapper for FrameOf and framed().

A window manager that lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED but never answers, or a stale list left by one that has exited, costs half a second per window. Rather than a global "never wait again", I key the memory on the _NET_SUPPORTING_WM_CHECK window. If a different window manager replaces the silent one, it gets a chance. So AnsweringWindowManager returns the check window, or 0 where none is named, and nothing when the request is not listed. A WaitRecord remembers the silent one and counts waits and unanswered waits. A test can then check that every wait was answered. I fetch both root properties with cookies first, so they share one round trip.

The placement should be done once and then kept. Hide marks it finished instead of deleting it. PlaceOnFirstShow then finds the finished object and does nothing, and a shown_ flag keeps a second Show from placing again. framed() compares only the frame size with the size the window was placed by, and moves the window only if they differ. The await happens only at the show, after asking, and only while no frame has been seen yet; any told frame that is not null updates lastFrame. As a result, only the first window, such as the splash, can stall, and later ones use the frame last seen. The constructor asks for the frame right away when the window is already created. When it is called from a show event with the window visible, it places with the await, because the Show filter will not fire again. askForFrame becomes idempotent.

Two edge cases need care. If there is no handle when finish runs from Hide, removing the filter has to check for null. On non-X11 platforms ToldFrame maps an empty frameMargins to nothing, so behaviour there stays as before. I also move the repeated native-interface lookup into an XConnection helper and add a Root helper. The focus code elsewhere can use XConnection too.

Tests under a real window manager should pin down three things. The splash, held open while it is read, and the version box must both be centred and must not jump once framed. The unanswered-wait count must not grow. A widget that calls PlaceOnFirstShow from every showEvent, is moved by the user and is shown again must stay where the user put it. The centring checks should also hold in toolkit pixels, to catch the scaling error.